When the review tool lists a session's moments with --moments, each start time is given only to the whole second. The chart can now zoom to a couple of seconds, so that is too coarse. Moments should print with millisecond precision in a form that can be read back exactly.

The times helpers here format whole-second date-times with dateTimeText, clock times and durations. Nothing gives a moment's start to the millisecond, and nothing reads such a start back. I will add a formatter built on dateTimeText. It sets the character at index 10 to 'T', which probably replaces a space separator (that needs a look), and appends ".mmm". The milliseconds come from ms minus floorSeconds(ms)·1000, so a time before the epoch still gets a fraction between 0 and 999.

The parser takes the first 19 characters through parseIsoDateTime. I still need to confirm that it accepts the 'T'. It also accepts an optional fraction, but only a dot followed by exactly three digits. It returns toEpochSeconds·1000 plus that fraction, and nullopt for anything else. Tests should pin down the round trip, including a value before the epoch. They should also check that a text with no fraction gives whole seconds, and that ".5", ".2500", a missing dot or a non-digit are rejected. The header needs <optional> and <string_view>.